Closing the statistics report window with its close box, Alt+F4 or any other window-manager close while a print is running is not handled well. The print should stop exactly as if the user pressed Отмена in the print status: no partial PDF or output file is left behind and the status window goes away. The report window should then close once the print has wound down, not in the middle of it. This has to hold whether the close comes while the requested pages are still being laid out or between printed pages.

While CPrintListCtrl::printAll runs, it shows a CPrintStatus with Cancel and turns the event loop as each page is made. So a window-manager close on the report frame can be delivered in the middle of the print. Nothing in printAll treats that close as a cancel today. The frame can probably start tearing down under a print that still holds its printer and status. The output file is then left half written, and the frame may be destroyed while code is still running on it.

The fix goes into the print run itself. I am adding a guard object in printAll, before the status is created. While it lives, the windows that are open now stay open while the pages turn the event loop, and a close on them cancels the print instead. The actual close happens once the guard is released. Putting this in printAll covers every window and every close path. The alternative is a closeEvent override on the report frame, and that would only cover one window and would still have to reach into the running print. The shared guard still needs a careful look at how it records and replays the deferred close.

The test needs to close the window twice in one test, and the fixture's SetUp opens the frame only once. So I am pulling the opening into an openFrame helper that SetUp calls. The loop reopens the frame when an earlier case has closed it. The close is sent through frame->windowHandle()->close(), which is the same path the close box and Alt+F4 take.

There are two cases. The first prints pages 1 to 400 and closes once the status text shows a page from the third on. Pages go by faster than the 5 ms poll, so the pattern accepts any page number of 3 or more rather than one exact page. The second asks for pages 6000 to 6002, which keeps the print in layout, and closes while the status reads the layout text. There is a trap here: the layout before the print dialog also shows a modal status. So the poll only acts after the queued CPrintDialog answer has set the printing flag. For each case the test should pin down four things. The close was actually sent. The PDF does not exist. No status is shown. The frame pointer goes null within a few seconds, which proves the deferred close really happened after the print stopped.